Several tests, tools and benchmarks each define their own small deleter so that a unique_ptr can free AVPacket objects, and some do the same for frames, codec contexts and scaler contexts. These copies use different names. One shared set of owning handle types is wanted, so the copies stop drifting apart.

This test file declares a local PacketFree functor that calls ff::av_packet_free. The Grabber fixture then holds its packet in a std::unique_ptr<AVPacket, PacketFree>. The X11 screen test, the device-input test, qsr-grab and the grab, wave and record benches each carry the same functor under names such as PacketFree, TPacketFree or PacketDel. The record bench adds similar functors for codec contexts, frames and SwsContext. I am putting one media header next to FFBindings.h that defines PacketPtr, FramePtr, CodecCtxPtr, SwsPtr and an input-context handle, each freeing through the library's own function via the run-time bindings.

Here I include the header, drop the local struct and make pkt a media::PacketPtr. Behaviour stays the same, because the deleter still calls ff::av_packet_free on the same pointer, so the existing Grabber tests already cover it. The device-input test keeps its local PacketPtr name as an alias, so its body does not need to change. Every other copy of these deleters needs the same replacement. The record bench is also moving its library loading to a shared helper.